When a module path is too long or holds a "\", the player gives it a short DOS name such as "MYSONG~1.MOD" and the host maps that name to the path. The number is picked without regard to names already in use. If a real file such as MYSONG~2.MOD is also played, a long path can get that same name, and one of them plays the wrong tune. Each short name should be free, so that every module plays as itself.

Today `shortModuleName` does two jobs. It decides whether a path needs a short name at all: the path plus four characters for ".MOD" is longer than `pelzo::kMaxStringLength`, or the path holds a "\". It also builds the name: up to six upper-cased letters or digits of the file name without its extension, or "MODULE" if none are left, then "~", then a `number` the caller hands in. The caller probably counts long paths as it meets them, so the number knows nothing about real files or other mapped names, and a collision like MYSONG~2.MOD can happen.

I'll split the check out into `needsShortName`. The caller has to ask that question before it knows which names are taken, and an optional return no longer fits once a name is always produced. `shortModuleName` will take a `taken` predicate and count up from 1 until it finds a name the predicate rejects. I prefer this to having the caller loop over numbers, because the stem rule stays in one place. The loop has no bound, but it ends because the set of taken names is finite. The names it builds are upper case, so the caller's `taken` has to compare in the same case, probably holding DOS-form names in a set. That call site and the header comment both need updating. A test should play a real MYSONG~2.MOD between two long paths that share the stem. The long paths should get ~1 and ~3, the real file's output should match playing it alone, and the two long paths should sound the same.